When a 3DS mesh is converted, faces that do not belong to any face group with a material disappear. This happens when a mesh has no material groups at all, or when its groups list only some of its faces. Models exported this way show holes or come out empty, even though the geometry is valid. Every valid face should still be drawn. Faces with no material should be shown in a plain default material instead of being dropped. Faces whose corner indices point past the vertex list should still be skipped.

Today `convert` loops over `src.groups` and skips any group whose `material` is negative. For each remaining group it gathers the face indices. It drops any face index at or beyond `nf`, and any face whose three corners are not all below `nv`. Each surviving group becomes a `cMaterial` in `groups`. Nothing records which faces were used. A face named by no group, or only by groups with a negative material, never reaches any `cMaterial`, so it is silently lost. A mesh with no usable groups yields no geometry at all.

My plan is to mark every face as it is placed in a group, using a per-face byte array of size `nf`. After the group loop, I sweep all faces and collect the unmarked, valid ones into a single extra group with a default material: black ambient and specular, white diffuse, no texture map, and no texture request. The corner-bounds check is now needed in two places, so I move it into a small lambda, `faceOk`. This also makes a face with bad corners never count as marked, although it is skipped either way. I mark a face only after it passes both checks, and the sweep checks `faceOk` again, so an invalid face stays out of the catch-all group as well.

Another option would be to give every mesh a default group up front. That would make an empty extra group when all faces are covered. Building the group only when the leftover list is non-empty avoids that. Putting it last keeps the indices of the texture requests unchanged, since those refer to `groups.size() - 1` at the time each group is pushed. `materialCount` comes from `groups.size()`, so it picks up the extra group on its own. The request initialiser now spells out a fourth empty member, which the request struct probably gained; I need to check that type. The new group also needs `faceNormals` allocated, sized like the other groups' presumably are (one float per index); that needs a check too.

Tests should cover the following cases. A mesh with no groups must produce one default group holding all of its faces. A mesh whose groups cover only some faces must get an extra group holding exactly the rest. A face listed twice in groups must not reappear in the extra group. A fully covered mesh must get no extra group. A face with out-of-range corners must appear nowhere.